A writer whose archive has been found damaged still writes into that file if its next store lands on an intact part of it. Once any call on the writer's connection, such as a check, has met damage, the next store should move the file aside and write to a fresh archive.

Right now a store probably notices damage only when its own writes or reads touch the broken pages. If a check on the same connection has already reported the file as not intact, that result is not carried forward. A store of a reading that sorts before every existing record can therefore go into a healthy page and succeed in the damaged file. I want the damage, once a call has met it, to be remembered for that file. The next store should then move the file aside at once, wherever it would write. The alternative, a whole-file check before every store, costs too much. A window that archives every second would read the entire file each time, and the new per-path record of known damage avoids exactly that.

The test should build a damaged archive and open a writer on it. It should confirm that Check() reports it is not intact. Then it should store BankReading(-5, 5), a reading that sorts before every other record. The store's status should be Ok, damagedMovedTo should start with the path plus ".damaged-", and the fresh file at the original path should hold exactly one reading.